The step that gives each strand of a PD code its direction is hard to trust. It returns an error string that no caller ever reads; only emptiness matters. Its loop runs one step past the last dart, with a guard to match, and mixes propagation with choosing a direction for free over-strands. No test covers a code whose direction rules contradict each other, such as PD[[1,3,2,4],[1,4,2,3]], where edge 1 enters both crossings as the under-strand. Such codes must still be refused with the existing "no consistent direction" message, and the orientation logic should be easy to check by reading it.

OrientStrands fixes a role for both ends of every under-strand: the under-strand's position 0 is incoming and position 2 is outgoing. It then spreads roles along the rules. The two ends of an edge are opposite, and so are over-strand positions 1 and 3. A dart that stays unknown gets incoming arbitrarily. That only happens on a link component that never passes under. It returns std::string, but the only possible text is "inconsistent" and PdToMatrixText only checks `.empty()`, so a bool says the same thing more honestly. The loop runs `start` from 0 through 4n inclusive. It drains the queue first and only then seeds `start` if it is still unknown, so the last seed is drained on the following pass. That works, but the inclusive bound and the `start < 4n` guard exist only to make that happen, and a reader has to work that out.

I'll pull the drain into a `propagate` lambda that returns false on a contradiction. Then the flow reads in order: seed all under-strand ends, propagate, then for each dart still at 0 assign +1 and propagate again. That removes the off-by-one-looking bound. I'm also reshaping `assign` slightly. It fails when the dart already holds the opposite role, pushes only when the dart was 0, and otherwise just sets the role. This keeps the old behaviour, since a dart that already has the same role is not queued again, but each case now stands out. Folding the free-strand seeding into the first loop would be shorter. But seeding before the forced roles have spread could pick a direction that a later forced role then contradicts, turning a valid link into a false refusal. So the forced pass has to finish first.

The arbitrary seed after a full propagation cannot fail on its own, because it only touches darts with no forced role. Still, checking `propagate()` there costs nothing, and it protects against mistakes in OtherEnd. The crossing's sign is derived from the roles afterwards, and that stays the same. The header comment should say that false means the rules contradict each other, and that a free over-strand gets either direction.

The caller changes from `!OrientStrands(d).empty()` to `!OrientStrands(d)`, and the refusal text stays word for word. A test should feed PD[[1,3,2,4],[1,4,2,3]] and expect exactly that direction message. There, edge 1 is forced incoming at both ends, and the contradiction shows up on the first OtherEnd step. The existing Hopf link case should still get past orientation and be refused for having 2 components. That shows a link with no contradiction still gets through orientation.